The drop-down options of the graph analyses (bar scale, bar order, target categorisation, metric order, sociogram type) each carry their own copy of the same code: texts, drawing and reading the combo box, storing the value, file I/O. Their behaviour can drift apart and a fix must be made several times. They should share one implementation, and each option should keep only its texts and the meaning of its values.

Today DGraphBarScale wraps a DElemInt8 and declares static Texts(), Draw(QComboBox*), Update(const QComboBox*), GetValue/SetValue, IsChangedByUser and ToFile/FromFile. DGraphBarOrder, DGraphTarStat and DGraphMetOrder declare the same set. DGraphSocType already derives from a DGraphSocOption that takes exactly two text ids and needs forwarding wrappers for Draw and Update. I plan one base, DGraphOption, that holds the element and a std::span of text ids plus the module names for error reports. A separate base per option count would keep the duplication, and DGraphSocOption's fixed pair of ids does not fit five scale texts. Each derived class passes a static constexpr kTextIds array. The span does not copy the array, so it must be static storage.

Texts() becomes a const member, not static, so callers that call DGraphBarScale::Texts() without an object probably need a look. GetDivisor stays in DGraphBarScale. DGraphMetOrder keeps its Update(int) next to the base overload through using, and its TakeData moves to the base. Tests should check that Draw selects nothing for an out-of-range value read from a file, that Update on a combo with no selection changes nothing, and that the stored value and the file round-trip stay as before.